When a user stops a backup scan while one of the newer category steps is running, such as voicemail or reminders, the stop is not reliably noticed. The scan can keep going into the later steps and not report itself as stopped. A stop during any step should end the scan right there. The run should be marked stopped, categories not yet reached should stay unreported, and the progress bar should not move past where it was.

The newer steps (voicemail, reminders, calendar and the rest) take no points of the progress bar. I expect the stop check is tied to the point where a step reports progress, or to the reminder database's own read loop. If so, a step that reports nothing, or finds no reminder database, never gives the stop a chance to be heard, and the later steps run anyway. The fix I want is for each newer step to still call the report path, so the usual stop check runs there, with a zero-point increment so the bar keeps its value. I will not add a separate stop poll in each step, because that would duplicate the check already tied to reporting. I need to look at how ScanRun computes the reported value, so that a zero increment really emits the same number again and does not skew it.

For the test, I build a backup that has only a voicemail database and no reminders. I call stop from the stepFinished callback when ScanStep::Voicemail finishes. The test should pin down several things: the run ends as result::Stopped; the three voicemails are kept; Reminders is recorded as Stopped; Calendar has no result because its step never ran; and the last reported value is 98. I read 98 as where the earlier steps leave the bar, but I should confirm that against the step weights.